When the music is ducked and a new song starts during the duck, as Show Solution does when it ducks and then plays the solution's music, the new song should not be heard at full level. It should start at the ducked level and come up only when the duck's countdown ends, like the song it replaces. Otherwise the new music blares over whatever the duck was making room for.

Ducking currently holds the playing music voice down until a countdown runs out, and ducking twice keeps the later countdown. But the duck probably lives only on the voice that was playing when duck_music was called. When play_music starts a new song, the new voice gets the normal music gain, so it comes in at full level in the middle of the duck. I want the duck to belong to the music channel rather than to one voice. A song started while the countdown is running should open at the ducked gain of 0.001, with that as its target, and fade up to 1.0 when the countdown expires. The old song still fades out over the mixer's 10 ms stop fade.

I'll pin this down in the sound_state fixture. The test plays one song, mixes a little, ducks for 2.0 s, then plays a second song. It checks that the new handle is nonzero and its gain is exactly 0.001. It mixes 1024 frames and requires that everything after the first 441 frames stays below 50 in magnitude. At full gain the new tone would reach about 9830. After 359 ticks the target must still be 0.001. One more tick must release it, and a few mix passes later the gain must be 1.0. That last step ties the restore to the same countdown rather than to a fresh one started by play_music.